When the editor cannot save its own settings, for example because a file sits where its settings folder should go, the user should be told once, in Chinese, that the settings cannot be saved. It should not stay silent, and it should not repeat the message on every later save. Separately, the usage guide should give the region key's location in the path style of the system the editor runs on.

The desktop habits test checks that recent files and the tab layout survive a restart through a working QSettings file. Nothing checks what happens when the settings cannot be written. I plan to create that case by writing a plain file named "taken" inside the config folder and pointing a QSettings at "taken/vorlan-editor.ini", so its folder can never be made. A fresh EditorFixture created with false gets useSettings with that object. It then opens two executables, the second file and f.exe(), and each open should try to record a recent file. The test should require that "无法保存本程序的设置" appears exactly once among the fixture's messages. That count rules out both silence and a message on every open. Using a separate fixture keeps the earlier fixture's messages out of the count.

The region key loader now treats ENOTDIR, a file standing where the key's folder should be, the same way as a missing key: it tries to make the folder and names that folder when it cannot. The guide should tell users where that key lives. On Windows the test should look for "密钥在 %APPDATA%\vorlan\region.key", and elsewhere for "~/.config/vorlan/region.key". Each build checks only its own path, and the test sits with the existing checks on the guide's wrapping and starting scroll position. The guide text and the settings-failure message still need to be written in the window code.